When TryReadFileText returns false, a caller cannot tell why. A file over the size limit, a failed size query, memory running out and a failed read all look alike, and the last error may be stale or overwritten. GetLastError() should report the real reason, with ERROR_FILE_TOO_LARGE when the file exceeds maxBytes, so callers can report or react to it.

Right now one boolean combines the GetFileSizeEx call and the maxBytes check. A std::bad_alloc from resizing out and a failed ReadFile clear the same flag. Then CloseHandle runs before the function returns false. So an oversize file sets no error code at all, and whatever a failing API call left can be replaced by the time the caller looks. I want to keep the bool signature and its caller-facing behaviour. I am not adding an out-parameter or an enum. ReadFileText and other Win32-style code probably already read GetLastError, and the header comment can document that. So I keep a local DWORD error. I take GetLastError right after a failed GetFileSizeEx or ReadFile, use ERROR_FILE_TOO_LARGE for the size check and ERROR_NOT_ENOUGH_MEMORY for bad_alloc, and call SetLastError only after CloseHandle and out.clear(), just before returning false.

The early INVALID_HANDLE_VALUE return keeps the error from opening the file, which is probably already meaningful. The header comment for TryReadFileText needs a line saying that GetLastError() tells why. A test should reset the last error to ERROR_SUCCESS and read an existing 14-byte file with maxBytes set to 4. It should then check that the call returns false and that GetLastError() is ERROR_FILE_TOO_LARGE.